With a split head and very short calls, sometimes a single sample, the head's transform and the first tail stage both run in the same call at each partition boundary. That makes the worst-case call roughly twice as expensive. The work should be spread across calls, and the output must stay exactly the same.

Right now in `process`, when `tailFill % P == 0`, the code runs `headStage.process` on the block just collected. Straight after, when `tail0Sum` has storage, it runs `tail0Stage.process` on the same block. At `tailFill == T` it swaps `tail0Output` with `tail0Sum`. Both transforms land on one sample boundary, so a one-sample call there pays for both. My plan is to remember where that block starts and run the first tail half a partition later, at phase `P / 2`. I will also stop pieces from crossing that phase, so it fires in its own call.

The deferral is only valid while `P < T` with a split head. Otherwise the block's input in `tailInput` could be overwritten before the tail reads it. In that case the phase stays 0, which keeps today's timing. There is one tricky edge. If a T boundary swap happens between the head transform and the deferred run, the results belong in what is now `tail0Sum`, not `tail0Output`, so I need a flag recording that. `reset` and `release` must clear both pieces of state. A test should check that output with one-sample calls matches output with large blocks, for both `P < T` and `P == T`. It should also cover calls that span the T wrap and a reset mid-partition.